A new Guess Terrain tool proposes terrain for provinces from the map picture. While a guess is under review, the map maker selecting a province in the province panel sees only its current terrain icons. They cannot see what the guess proposes for it, so they cannot judge proposals province by province before accepting. The panel should show the proposed terrain for the shown province.

Today buildProvinceFrame lays out the terrain row with up to eight terrain icons, a "too many" label and mOtherTerrain, then a stretch. showIcons fills these for the shown province and nothing else. The panel does not know about terrain guesses, and it should not learn about them directly. So I'll give it a callback, terrainProposal(int province), returning text or empty. The review side, probably the TerrainReview that MainWindow wires up, supplies that callback. I'll keep a public showTerrainProposal() so the review can refresh the panel when its proposals change, without re-running showIcons.

The proposal goes in its own QLabel, styled italic and blue so it reads as a suggestion and not the real terrain. I'll put it on its own line under the terrain row, because there is no room beside eight icons. It starts hidden and shows only when the text is non-empty. The callback can be unset, and mShown can be below 1 when no province is shown, so I guard both before calling it. showIcons calls showTerrainProposal at its end, so switching provinces refreshes the label. A test should check that the label stays hidden with no callback or no province, and that it shows the callback's text for the shown province.